In the English game, button shortcuts still use the letters of the Finnish captions. The Animals button answers to Alt+E for "Eläimet", not Alt+A. A player reading English captions cannot guess these keys, and screen readers announce them wrong. Alt keys should follow the caption in the player's language. Keys without a letter, such as F5, should stay the same in every language.

Today a Control's `shortcut` holds a string like "F5" or "Alt+E", and the widget copy code turns it straight into a QKeySequence. The letter is therefore always taken from the Finnish caption, even when `shownText` shows the player a translated caption. Captions already go through the catalogues, so the simplest consistent fix is to treat an Alt shortcut as a catalogue text too. Each language then picks a letter from its own caption, for example "Alt+A" for Animals. I'll add `shownShortcut(const Control&)` next to `shownText`. It translates only strings starting with "Alt+" and passes everything else through unchanged. Picking the letter automatically from the translated caption is tempting, but it can't control collisions, and a translator can.

The `shortcut` comment should now say the stored value is Finnish. The widget copy code must call the new function so the button's real key, and what a screen reader reports for it, follow the language. The English catalogue needs entries for every Alt key. A test in English should check that Animals reports "Alt+A" for its press action and that pressing each key reaches its button.